Saving a photograph of the view always produces a BMP, suggests "MyPhoto.BMP" as the file name, and opens the dialog with no useful starting folder. Users want smaller, widely used formats: PNG by default, with JPEG and BMP still offered. The file should be saved in whatever format its extension names, and the dialog should open in the photos folder, or else in Pictures or the home folder.

Today PhotographAction keeps a startDirectory_ and a fileName_ of "MyPhoto.BMP". OnPhotograph asks for a name, saves the last frame drawn in the view, and reports a view too wide to read or a file it cannot write. The hard-coded BMP name is the visible symptom: the photograph ends up as an uncompressed bitmap. I make "MyPhoto.png" the default. I also give the dialog a filter string with PNG first, so it is the one offered at first, then JPEG and bitmaps. The comment on OnPhotograph should say the frame is saved in the format its extension names. The .cpp then needs to pick the writer from the extension, probably by letting QImage infer the format from the suffix. A name typed without any extension should probably take the suffix of the chosen filter, the way the report's save dialog now does through FilterSuffix on filterSelected.

For the start directory I split the choice into a free function with two overloads. The first reads the real Pictures and home locations. The second takes them as arguments, so a test can pin the fallback order without depending on the machine: photosDir when it exists and is writable, else Pictures if there is one, else home. Edge cases to test are an empty photosDir, one that exists but is read-only, and an empty Pictures path. A test for OnPhotograph, using the injectable FileChooser, should check that the first request names "MyPhoto.png" with PNG as the filter offered, and that a .jpg name writes JPEG data.